Translations are found only when their files sit beside the executable. Once the program's data lives in its own data folder, the GUI, the command-line tool and the other small launcher all stay German, and Qt's own texts are not picked up from Qt's installed translations either. All three should find translations in the same place and behave the same.

Right now `installTranslations` in this file builds paths from `QCoreApplication::applicationDirPath()`. It loads `translations/qt_<code>` into `framework` and `tspx_<code>` into `program`, ignores whether either load worked, and then installs both. The CLI main keeps its own copy: it returns early on an empty language and installs a translator only if its load succeeded. A third main repeats the path building again. `StatusIni` has its own `programFolder()` too, for the default logo path. So there are four places that each decide on their own where data lives. I will move the lookup into the data-folder module, as one loader that all three mains call. That loader also falls back to Qt's installed translations for the framework texts. The `StatusIni` logo default should come from the same folder, so that these files cannot drift apart again.

Installation stays with the callers, because the order matters. `framework` is installed first and `program` second, so the program's texts are consulted first. A missing file still just leaves the texts German. Installing a translator that loaded nothing is probably harmless, so the CLI can install both without checking, while still skipping everything when no language is given. A test should cover three cases. First, a `tspx_<lang>` file in the data folder is used. Second, Qt's texts are found when only Qt's installation provides them. Third, the default logo path points into the data folder.